Downloaded records display the Temp column wrongly whenever the stored temperature uses a different decimal mark from the current number format. Temp should read correctly with either "." or ",", and still display in the chosen format, so temperatures stay consistent across locales.

Today case 4 of applyDownloadedRule reads Temp with ReadLeadingNumber(record.Temp, format). That ties parsing to the display format's decimal mark, so a Temp written with the other separator is probably cut off at that mark: "25.5" read under a decimal comma would likely become 25. Only the output should follow \a format; the input comes from the stored record. I plan to parse with ReadNumberText(record.Temp), which takes no format, and keep FormatNumber(..., format) for the output. I still need to confirm that ReadNumberText accepts either "." or "," as the decimal point and reads only the leading number. The header comment also has to say that either separator is accepted.

The documented behaviour must still hold: "025.50" shows 25.5, or "25,5" under a decimal comma, and an empty Temp shows 0. A test should feed Temp strings with each separator under both formats and check the result, plus the empty case.